The end tests' child program can only close its window straight away, and any message box it shows waits for an answer that never comes. Two situations therefore can't be tested. One is a Close after a long run while another program holds the store: the end's wait for locks should count from its first writing, not from the start. The other is a Close on a network home where every rename into the settings folder fails with EBUSY. In both, the program should finish cleanly, and the test should see each refused file and each message the user is told, answered as a user would.

Today the child knows one closing scenario. "close" calls close() from a zero-delay timer once the start is over. MDIForm_Initialize always installs a BoxWatch that tells "box" when a message box shows and then leaves it open. That fits the tests that signal the program while a box waits. A Close whose saving goes wrong, though, would sit in its box forever. The shared endscript header now gives BoxWatch an Answered choice, where Read means the box is announced as "told <text>" and answered with No or its default button. It also gives a fault hook that refuses renames into the settings folder with the error number QEL_END_REFUSED_ERRNO names. This child has to switch those on for the right scenarios.

I add two scenarios, "close refused" and "close after the patience". A closes() test, based on startsWith("close"), lets the existing zero-delay close branch serve "close refused" with no extra timer. "close after the patience" has to be checked before that branch, or it would close at once. It closes after FileLock::kPatienceAtEnd plus one second, so the end's patience has fully passed since the start. If the wait were counted from the start, that Close would give up the held store at once. The second of margin keeps timer jitter from making the test pass by luck. This needs the FileLock header.

The rename refusal is switched on at the end of the start, after the "failed start" return and before the box and close branches. The start's own writing, such as the kept report, stays undisturbed, and only the end's writing hits the refusal. Boxes are answered only for the close variants other than plain "close". Plain "close" and the box and report scenarios keep Answered::Never, because their tests rely on the box staying open until a signal comes. scenario() reads the environment, so it can already be asked in MDIForm_Initialize, where the watch is made. The header comment has to describe both scenarios and the answered boxes.

The tests should pin down two things. With the store held past the patience, "close after the patience" ends with "ready | asked | ended", and the store is not given up. Under "close refused", with an errno such as EBUSY, each refused file shows up as a "refused <name>" line, and each box as a "told" line followed by a clean end. The existing "start box", "box" and "report" paths must behave exactly as before. None of those names starts with "close", so closes() doesn't catch them.